The start-up benchmark source, like several test files written with it, no longer follows the project's agreed C++ formatting. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Include blocks are out of order or split by stray blank lines. The file should be reformatted so that a formatter check over the tree passes. Its behaviour must stay exactly the same, and later changes to it should show only real edits, not layout noise.

The benchmark has three spots where the layout is off. PrepareHome writes the Setting.ini contents in one stream expression that runs past the column limit. The child branch of RunOnce puts each execl call on the same line as its if or else. In main, the RatioReporter is built with an initializer list that overflows too. None of this is a logic problem. The file simply differs from what the formatter produces at the project's column limit, and the test files that write the same Pkcs11Module setting have the same long lines.

I'll apply the formatter's output rather than hand-wrap things in my own style, so the result matches a check run and matches the neighbouring test files. The one place to watch is the Setting.ini literal. The formatter breaks it into two adjacent string literals right after "Pkcs11Module=/". Adjacent literals concatenate at compile time, so the bytes written are unchanged: the CRLF line endings, the [BASIC] and [KEY] sections, and the proxy module path all stay the same. The split reads awkwardly because it cuts the path in the middle. I'll accept that instead of restructuring the code, because the aim is no behavioural change. Splitting the if/else onto separate lines leaves the std::_Exit(127) fallback after both branches as it is.

There is nothing new to test. The check is that the benchmark builds, still writes an identical Setting.ini, and still reports the same ratio row against its 2.0 bound. After that, the formatter should report no further changes for this file or the related tests.